The sampler scenario test gives tests no reliable way to click the message box's "Cancel" button from outside. The box is centred, so the button's position depends on how wide the rendered text is, and that varies with the system font. The sampler should report where the button really is, and the scenario test should expect and accept that report.

Right now the scenario test compares the sampler log against a fixed string. After each "Ask clicked" it expects "msgbox result 8" and "msgbox destroy", with "Ask leave" coming between them on the first round. Any script that clicks Cancel would need coordinates that only hold for one font. So I have the sampler write a line "msgbox cancel at X Y" when it opens the box. X and Y are the centre of the Cancel button, taken from its size and origin. That line goes into the log right after "Ask clicked", which puts it before "Ask leave" on the first round and before the result line on the second.

The test cannot hardcode X and Y. It finds the first "msgbox cancel at " in the log, with an ASSERT so that a missing line fails cleanly and does not read out of range. It takes the text after that prefix up to the newline and splices it into the expected string at both spots. The box is laid out the same way each time it opens, so both rounds should report the same point, and the test checks that.

Making this work probably needs more than the test. The log is now opened in binary mode, so "\n" is not turned into CRLF on Windows, and the test's single '\n' search depends on that.